When a large block of machine code is disassembled, the external tool's whole listing is captured into program memory. While the tool runs, the window stops responding. The engine's own listing also waits until the tool has finished. Large inputs should not hold megabytes of listing in memory, and the window should stay responsive during the run.

Right now runDisassembler writes the bytes to disassemblerInputPath and calls runConsoleTool with capture on. That blocks until the tool exits and returns its whole standard output as a std::string, which is then handed to readToolListing. The listing comes in through a captured pipe, so it is likely held once while it grows and again as the returned string. Nothing else runs while we wait. I'll have the tool write to a file next to the input, named with a ".lst" suffix. Then I remove the input, map that file, remove it too, and return the mapping as a shared MappedFile. If the tool does not start, the caller gets an empty BytesInMemory, never null.

A whileWaiting callback lets the caller build the engine listing and pump events during the run. That needs a runConsoleToolToFile on Processes and a map on Files, with fakes in MemoryProcesses and MemoryFiles. Because events get pumped, a second click could start a run over the same files, so disassembleCommand needs a re-entry guard. Tests should check that the listing content matches, that both files are gone afterwards, that a tool that cannot start yields an empty listing, and that whileWaiting is called.